The JPEG Huffman optimiser reports every failure the same way, whether memory ran out, the input does not decode, or no valid table can be built because a code would exceed 32 bits. The encoder therefore always reports and traces an out-of-memory error, which misleads anyone diagnosing a failed encode. The optimiser should report memory exhaustion separately from everything else. The encoder should then surface an out-of-memory error only when memory really ran out, and otherwise report a Huffman code-length overflow, the error libjpeg gives in the same situation.

Today codec_jpeg_optimise returns CODEC_DCT_FAILED from every failure path. That covers a missing SOI, a bad segment length, malformed DHT, SOF or DRI bodies, a scan header that is not a single baseline pass over 0..63, and failed allocation of the decoders or counts. It also covers a failing second walk over the entropy data and a BitWriter whose failed flag is set. The header comment says as much: CODEC_DCT_FAILED "when memory runs out or the data does not decode". The caller in codec_dct_encode cannot tell these apart, so it formats JERR_OUT_OF_MEMORY into the message, traces it, and returns it for any non-OK result.

The fix is to give the optimiser two failure codes: one for exhausted memory and one for everything else. The header comment then has to describe that second case: no table can be made because a code would be longer than 32 bits, which libjpeg also rejects, or the data does not decode. In the encoder, the single error branch picks JERR_OUT_OF_MEMORY or JERR_HUFF_CLEN_OVERFLOW from the returned code. It uses that one code for the snprintf from jpeg_message_table, for the trace and for the return value, so the three never disagree.

Inside the function, every header-parsing return is about bad input, so each one becomes the general failure. The body after the allocations needs more care, because it ends at a single done label with rc carrying the result. I could give every goto its own assignment. It is simpler to let rc track the phase. It starts as the no-memory code, since the first way to reach done is a null decoders or counts. Once both pointers are checked, it switches to the general failure, which then covers decode errors in the counting walk and table construction failures. I have not re-read the table-building section for this; it probably jumps to done without touching rc, so it will pick up that default, and I need to confirm it.

The output side is where memory can fail again. BitWriter grows into a host buffer, and it records a failed allocation in w.failed instead of aborting. If the recoding walk returns false, the cause is either a decode error or a writer that could not grow. Checking w.failed at that point separates the two: a set flag means no-memory, otherwise rc keeps the general failure. The same check after flush_bits and the EOI put_bytes maps a late growth failure to no-memory. That check was already there; it only gains the assignment.

One edge case is a failure in the recoding walk when the writer has not failed. That should stay the general failure, not be mislabelled as memory. Another is the path where allocation succeeds but codec_alloc for growth fails partway through. As long as the writer sets failed before walk bails out, it lands on no-memory. I also have to make sure nothing between the allocation check and the final success assignment resets rc to the no-memory code.

Tests should cover four cases. A host allocator that fails on the first request should make the encoder return and trace JERR_OUT_OF_MEMORY. An allocator that fails only once the output buffer must grow should give the same result. Symbol statistics skewed enough to force a code longer than 32 bits should make the encoder return JERR_HUFF_CLEN_OVERFLOW with the matching traced message. Finally, truncated or malformed headers passed directly to codec_jpeg_optimise should get the general failure code and never the memory one.